Result curves come out right on screen, where they are filled column by column to match QPainter's output pixel for pixel. Every other painter-backed target, such as export to a vector file or printing, still draws one line per point. That is slow, gives a file with thousands of separate elements, and may not match the screen output. Curves on those surfaces should cover the same device pixels the reference line drawing would, and be emitted compactly as a single filled shape. The current position must still end at the curve's last point.

Today drawCurve sends a QtSurface to drawCurveBySpans and everything else to drawCurveByLines. drawCurveBySpans works out, for each device pixel column, the run of rows that QPainter's aliased rasteriser would cover for the vertical lines landing in that column. It uses the 26.6 truncation and the fuzzy compare that shrinks a degenerate line to one dot on the rounded axis row. Then it writes the RGB32 pixels directly. That arithmetic is mixed in with the image access, so a PainterSurface can't use it and falls back to drawing every line one at a time.

I'll pull the geometry out into a helper that works from only the curve, ppx, ppy and the device size, and returns per-column top, bottom, dot flags and the dot row. It returns nothing when the spans don't apply: no points, an empty device, an axis off the device, or xEnd not under w + 2. The image path then only decides whether to use the helper, with non-RGB32 formats still going line by line. Its pixel writes go through a shared run iterator that clamps each run to rows 0..h-1 and skips the dot when its row is off the device. The final setCurrentPosition goes into a small shared helper so both surfaces leave the pen in the same place. The test that checks the image path pixel for pixel should keep passing unchanged, since the arithmetic stays the same.

For PainterSurface I'll build one QPainterPath, add a 1-pixel-wide rect for each run, and fill it with the fore colour through surface.painter(). I could issue fillRect once per column, which the per-column structure suggests. But in a vector file that gives one element per column, and the whole point is one compact element. The fill rule must be WindingFill. A dot can land inside its column's run, and with odd-even filling the overlap would cancel and leave a hole. The painter surface has no backing image, so I need its size in device pixels: I take width and height in twips times pixels per twip, rounded up with ceil. That assumes the painter is in device pixel coordinates and that width()/height() are in twips. Both are probably true, but I still need to check how PainterSurface sets up its transform.

Edge cases: when pointCount is 0 or less, the function returns early and doesn't touch the current position, as before. Non-finite y values are skipped and ends far off the device are clamped to -2..h+2, so huge values don't turn into huge runs. Columns outside 0..w-1 are dropped. Device sizes of zero fall back to drawing by lines. The painter path needs the QPainter and QPainterPath headers and the painter surface header. I also need to confirm SurfacePainter::colour maps colours the same way QtSurface::qColor does. The image path calls surface.update() and the painter path doesn't, which fits a surface that isn't a live widget.

drawCurve tries QtSurface first and PainterSurface second. If one type derived from the other, the order would matter, so I should check how the two classes relate.

Tests should render a curve through a PainterSurface onto a QImage and compare it pixel for pixel with drawCurveByLines on the same surface. The curves should include zero-height points that become dots, dots sitting inside runs, points past the top and bottom edges, and non-finite values. Another check is that the curve comes out as one path element, for example by counting elements in an SVG export. The current position should equal the last point afterwards. An axis off the device should still fall back to drawing by lines.